Every *.ini file in the registry folder is treated as a paired cross today. Stray files such as "x.ini", "ld010-0006.ini", names holding line breaks, or a copy of a cross's file can turn into bogus cross numbers or repeat a cross. The list should hold only real crosses, each once, and the other files should be reported rather than silently used.

Right now registryNames returns every *.ini name in the folder, sorted and without the suffix. ListPairedCrosses takes the first CrossNumberLength characters of each one, with no check and no removal of repeats. That makes "x" count as a cross number, and a tab or newline in a name goes on into output and sends. "LD010-0006 copy" next to "LD010-0006" makes the same cross appear twice, so it would probably get its frames twice.

My plan is to keep the raw listing as a private allRegistryNames. registryNames will filter it down to names whose first CrossNumberLength characters pass IsPairableNumber, that are plain file names, and that contain no control or format characters. A new public ignoredRegistryNames will return the rest, so callers can warn about those files instead of quietly dropping them. I'm keeping copies that start with a valid number in the deletion list, and ListPairedCrosses will remove repeated numbers. Tests should cover lower case, "..", too-short names, misplaced digits, a tab or line break in any position, and a copy being listed once. Deletion must leave the ignored files untouched.